The gzip trailer's little-endian size field is decoded with hand-written shift-and-or code in the volume file I/O, and the same pattern is repeated in the gzip stream code. The project wants one shared byte-order helper used everywhere, so this decoding stays consistent and is maintained in one place.

Right now gzipTrailerSize reads the last four bytes of the file with readPlainBytes, provided the file is at least 4 bytes long. It then builds the value by OR-ing each byte shifted by 0, 8, 16 and 24 as uint32_t, and widens the result to int64_t. The stream code's announced_size does the same with uint64_t. The record encoders are also moving from rgl_detail's write_field/read_field to byteorder::put/get. So the cleanest fix is to include byteorder/byteorder.h and call byteorder::getU32 on the trailer, rather than writing yet another local helper.

The behaviour must not change. getU32 has to read the bytes as little-endian whatever the host order is, and its result is unsigned 32-bit, so the int64_t cast keeps sizes of 2^31 and above positive. The too-short and failed-read paths still return -1. A test should check a known trailer, one with the top bit set and one with all bytes 0xFF, and compare the output with the old arithmetic.